The C++ sources mix brace placement. Some function bodies open their brace on the next line, others on the same line. Some long one-line definitions and constructor initializer lists run past a comfortable width. The code should follow one consistent formatting style so that reviews and diffs stay clean.

In this header, `UserDefaults::boolValue` puts its opening brace on a line of its own, while the short inline accessors keep theirs on the signature line. `MemoryUserDefaults::setValue` is a one-line definition that is noticeably longer than its neighbours. I want one rule everywhere: attached braces for functions, and any definition too long for one line broken so its body sits on its own line. Short one-liners such as `value` and `remove` stay as they are.

This is formatting only. Behaviour must not change, so `boolValue` still returns false unless the stored variant is a Bool and true. The same rule applies in the other sources. There, constructor initializer lists get one member per line with leading commas, and function definitions take attached braces. A formatter configuration probably enforces this better than hand edits, and that still needs checking. The existing tests should pass unchanged, and a formatting check could guard against drift.